The service-update test that checks a failed install stops, then restarts the service, makes the install fail by swapping in a process-wide rename replacement that every unpack uses. That global switch is fragile and only reaches the rename step. Instead, the failure should be injected per updater, through the same faulty-system test double used elsewhere, so the test stays isolated and matches how other failures are simulated.

Right now the test installs `failingRename`, which sets errno to EACCES and returns -1, through `setUnpackRenameForTesting`. It resets the hook to nullptr afterwards. That is process-global state, and if the expectation throws or the test aborts early the hook leaks into later tests. The unpack code is moving to going through an `Os` object instead of calling rename directly. So this global hook no longer fits, and the `failingRename` helper can go.

I'll build a `test::FaultyOs` and call `fail(Op::Rename, "", kOSErrors.accessDenied)`. An empty path text matches every path, which covers all the install renames. I hand it to the updater with `setOs`. The rename failure only triggers once the service has been stopped, so the test still exercises the restart path. I scope the updater in a block so it is destroyed before the folder and service assertions run, because the `FaultyOs` must outlive it. The test still has to pin down several things: `Execute` throws `EZipError`, "old app" stays in place, the service is back to running, and the first recorded call is "stop appsvc". `setOs` on `TWUServiceUpdater` probably needs adding or checking.